When a test runner or an embedding program calls atexit._run_exitfuncs() from Python, CPython empties atexit's list, and our exit hook goes with it. The hook returns early because it is not the real exit, but it is never registered again for the rest of the process. So the real interpreter exit later runs without it, and the finalisation it coordinates with solving threads and the callback bridge never happens. The hook should be back in atexit's list whenever a solve may call back, for as long as the interpreter runs.

Today register_exit_hook keeps a function-local static flag. Once the hook is registered, every later call returns at once. That static is there so a failed start-up, which runs its phases again, does not register twice. The trouble is that CPython clears atexit's list after running the exit functions, including when Python code runs them early. close_interpreter spots that case: the interpreter is not finalizing and there is a Python frame. It returns without closing anything, but the static still says "registered". I am moving the flag to namespace scope as hook_registered, so that branch of close_interpreter can reset it to false. The next call to register_exit_hook then adds the hook again. I only reset in that branch. On the real exit path the list is being consumed for good, and registering again is pointless.

register_exit_hook also has to bail out once _Py_IsFinalizing() is true, since registering with atexit during finalisation makes no sense. The header comment should say the function now runs before every solve that may call back, not only at start-up. Those call sites probably need a look, to check they call it under the GIL and handle its throw. A test should run atexit._run_exitfuncs() from Python, then solve with a callback, and check that the hook is in atexit's list again, for example by checking that a second early run reaches it. It should also check that a repeated start-up still registers the hook only once.